The JEDEC framing tests are split into two cases, one for framing alone and one for unframing and checking. That splits one round-trip behaviour across two names. Merge them into a single test that covers framing, unframing and the checksum outcomes, with a brief comment explaining the rules.

The file has two JedecFraming tests. FramesWithTheByteSumPlusFiveInFourHexDigits holds a single expectation: FrameJedecText("abc") gives STX, abc, ETX, then "012B". UnframesAndChecksOkLineEndingsMismatchOrAbsent runs a table of cases, each with a name, file, text and status, and a comment above it explains where unframing looks and how the check reads the hex digits. The first test is too small to justify its own case. Other test files in the project are being consolidated the same way, so I am folding it into the second.

I will rename the merged test FramesUnframesAndChecksOkLineEndingsMismatchOrAbsent and keep the framing expectation as its first line, ahead of the table. The comment will lead with the framing rule (byte sum plus five, in four hex digits) and then the unframing and check rule, keeping its wording. The table and every expectation stay as they are, so coverage is unchanged. Only the test names and the comment change, and any filter that uses the old names probably needs a look.